The VM pack download only reports success or failure. Anything that wants the pack's MD5 or SHA-256 has to read the file again after the download has closed it. That costs a second pass over a large file. It also leaves a gap in which the file on disk may no longer be exactly what arrived. When the settings ask for MD5 and/or SHA-256, the download should produce those digests of exactly the bytes received, including after a broken-off transfer is resumed or restarted. It should keep the file held against other writers until the caller is done with it, while still letting the unpacker read it.

Today `PackFile` creates the destination with `CREATE_ALWAYS`, write access only and no sharing at all. `copy` writes each chunk and feeds progress marks, and `restart` truncates the file for an answer that brings everything again. `resume` either appends after the bytes already on disk or restarts. `transfer` returns a bool, and the handle closes as soon as `PackFile` goes out of scope. `downloadVmPack` then returns a bool too, and deletes the destination when the download fails.

The need is a digest of the pack that is actually unpacked. As long as the handle closes at the end of `transfer`, any later reader sees whatever is on disk by then. So the download itself has to compute the digests and hand back the still-open handle together with them. `transfer` and `downloadVmPack` will return that pack instead of a bool, with "no file" meaning failure. Callers of `downloadVmPack` will need a look to take the pack and test its file rather than a bool.

I will digest in `copy`, right after each successful `WriteFile`, so the data is hashed in the same pass. I will only create the MD5 and SHA-256 digests that `DownloadSettings` asks for, and `restart` resets them. Resuming by appending is the awkward case. The running digests cover what the broken-off copy handed over, but the resume decision is based on what is on disk, and I don't want to trust that those two agree. So before appending, I reset the digests and read the `kept` bytes back from the start of the file, once. That means the file now needs `GENERIC_READ` as well. The read loop treats a failed read or a zero-byte read as failure so it cannot spin, and `resume` gives up if it fails. After the loop, the file pointer sits at the end of the kept bytes, which is probably the end of the file, so the appended data lands where it should.

Keeping the handle open changes sharing. I will share reading only, so nobody else can write, rename or delete the pack. Because my handle has write access, any second opener must itself allow sharing of writes. The minizip open callback currently passes only `FILE_SHARE_READ`, so it would be refused. It needs `FILE_SHARE_WRITE` too, which is why that file changes alongside this one.

There are some edge cases. `PackFile` keeps a reference to the settings, which is fine because the settings outlive the whole download. When a digest is not requested, its text stays empty. On failure, `transfer` returns an empty pack, and `PackFile` is destroyed when `transfer` returns, so its handle is already closed by the time `downloadVmPack` calls `DeleteFileW`. That keeps the deletion working as before. `finish` moves the handle out, so it is called only when the download is complete.

Tests should cover the following. The digests of a complete download must equal the digests of the finished file. After a break-off followed by an append, and after a restart, the digests must still match the whole file. With both settings off, no digest text is produced. While the pack is held, an open for writing by someone else fails, but the archive reader's open succeeds. A failed download returns no file and leaves no destination behind.